The verification dialog, frmVerify, still names its widget members after the old form controls: frAll, Frame1, Frame2, lblCurQuestion, txtCurQuestion, lblPrevQuestion, txtPrevQuestion, cmdCancel and pnlMessage. In the method bodies these names look like locals or free variables. Several sibling dialogs are moving to the project's member-naming convention, and this one should follow so the dialogs read the same way. Behaviour must stay exactly as it is. The Qt object names set on each widget must also stay unchanged, so anything that looks widgets up by object name keeps working.

Right now frmVerify keeps its child widgets in members that carry the legacy form names. The constructor builds frAll as the outer group box. Inside it go Frame1, "Previous Question", holding lblPrevQuestion and a read-only txtPrevQuestion, and Frame2, "Current Question", holding lblCurQuestion and a one-character txtCurQuestion. A cmdCancel button is wired to reject, and pnlMessage comes from makeMsgPanel. The same names appear again in showEvent, refreshLabels, eventFilter, noDifferences and correctionsNeeded. Other members such as m_session, m_state and m_services already use the m_ prefix. So the class mixes two conventions, and in eventFilter a comparison like watched == txtCurQuestion does not show that it tests a member.

There is no functional fault. The need is consistency. The sibling dialogs frmPrintSelected, frmSupervisorOptions and frmViewReport are being converted the same way: fraAll becomes m_fraAll, Frame1 becomes m_frame1, Text1 becomes m_text1, MsgPanel becomes m_msgPanel. I'll follow their pattern. That means an m_ prefix, with a lowercase first letter where the old name started with an uppercase letter. So Frame1 and Frame2 become m_frame1 and m_frame2, and the others simply gain m_ and become m_frAll, m_lblCurQuestion, m_txtCurQuestion, m_lblPrevQuestion, m_txtPrevQuestion, m_cmdCancel and m_pnlMessage.

I could also rename the object names passed to setObjectName. I won't. Those strings, "frAll", "Frame1", "txtCurQuestion" and the rest, are the runtime identity of the widgets. Tests or other code may well find them through findChild, and the sibling dialogs keep their object names too. So every setObjectName literal stays as it is, and only the C++ member identifiers change. The locals current, previous, inner and layout are not members, so they keep their names as well.

The matching header declarations have to be renamed too, or nothing compiles. I need to check for any code outside this file that reaches into these members, such as friend classes or tests that touch the fields directly. Anything that goes through object names is unaffected. One spot needs care: the cancel-focus message in eventFilter is a two-line string concatenation, and the longer receiver name shifts the first line, so the continuation line needs re-indenting to line up again. That is whitespace only, and the message text does not change.

There are no real edge cases in the logic. All the behaviour stays put: refreshLabels still hides the previous-question frame when previousItem is 0 and otherwise shows it with the previous code. The Tab, Backtab and KeyRelease handling in eventFilter is unchanged, and so are the Enter-to-cancel path and the focus calls in showEvent and correctionsNeeded. I have to make sure every reference is converted in the pass, including the event-filter identity checks. If one is left behind the build fails, so the compiler will catch it rather than it slipping through at run time.

For tests, the existing dialog tests that find widgets by object name should pass without modification, and that is the main thing to pin down. A useful check is that findChild with "txtCurQuestion", "txtPrevQuestion", "Frame1" and "cmdCancel" still returns widgets. Previous-question visibility should still follow the session state. Pressing Enter on the cancel button should still reject the dialog, and typing into the current-question field should still advance the labels.